The overlap check that guards against zip bombs counts only a 30-byte local header for each entry. A long extra field in the real local header can lead many entries' headers onto one shared block, and that goes uncaught. When libzip opens an entry, we need to know where it actually reads its local header, so the entry's true reach can be checked against the others.

Today the zip source class passes libzip's reads through to the engine's stream at `_pos` plus `_shift`. Nothing records where a read lands. The handler's overlap check (`FindOverlaps`, moving into the handler so `CheckLocalReach` can reuse `_spans` and `_spanOf`) works from the directory alone, with each entry's span as 30 bytes plus packed size. To weigh the local header's name and extra lengths, the handler has to read that header where libzip reads it. Opening an entry, libzip reads the local header first, so I want the source to note the stream position of the first read after a call I make just before opening. That is a one-shot flag cleared inside `Read`, with the position kept as `_pos + _shift`. A getter returns false if nothing was read.

I could recompute the position from the directory offset and shift myself. But libzip's own read position is the ground truth, even when the shift logic is unusual. Edge cases: a watch with no read must report false, and only the first read counts. Later data reads must not move the position. Tests should pin a crafted zip whose extra fields chain headers to one block, and show it gets marked. A sound zip with long extra fields must stay unmarked.